The combat set-up's defaults (ship count, scatter, asteroid ratios) and the rendering window's display request and language defaults are hard-coded in the start-up routines, far from the settings windows that edit them. Each settings window should own its defaults, so they stay consistent with the controls that change them.

At present set_defaults writes mnw.x_res_req, y_res_req, col_res_req, set_res_req, tex_res and lang directly, including the comment explaining why the desktop's own mode is kept. APPLICATION_init writes set.rat_number, rat_size, rat_detail, num_ships and ship_scatter itself. The settings windows (manage_com, the rendering window) edit these same fields, so knowledge of what they start at lives in two unrelated places. I'll have this header declare two entry points, one for the display request plus language and one for the combat set-up. Their bodies move into the settings source with the same values, and the comment on set_res_req moves too. Both callers then include ui/win_settings.h. Neighbouring values stay with the start-up code: full_screen, window size and keylist_up in set_defaults, and show_targ_info in APPLICATION_init.

Order still matters. set_defaults copies x_res_req and y_res_req into the _now fields after the call. So the display defaults must run before that copy, and a test should check that x_res_now and y_res_now end up at 1024 and 768. Languages stay as before: the language default of 0 can be overwritten by preferences, and a negative lang still triggers the first-language prompt. A second check should confirm that after APPLICATION_init, num_ships is 2, ship_scatter is 1000 and the three ratios are 1.